The backup launch code can only say whether some path of a job is missing. It cannot say which paths are missing. The only way to get a ready backup worker is to run the whole launch, which also claims the job, attaches events and starts the run. Other callers need two things: the list of missing paths, so they can name them to the user, and a configured but unstarted backup worker for a loaded job. These should sit beside the existing sync worker setup.

Today JobPathMissing checks the destination, then the folder list, the excluded folders and the single files, and returns true at the first path that is not there. That is enough for a yes/no gate, but the caller learns nothing about which path failed. I'll make a MissingJobPaths that walks the same four groups in the same order, uses the same IsFolder/IsFile tests and collects every failure. JobPathMissing then becomes the test of whether that list is empty, so the two cannot drift apart. A test should check the order of the list (destination first, files last) and check that several missing entries are all reported, not only the first.

For the worker, the private MakeWorker in the implementation file only picks the thread class and sets delete-sources and, for images, the zip password. The rest of the setup happens inside the launch. I'll fold that into a public MakeBackupWorker that builds the worker and fills in the job's exclude and folder lists, filter, mode, database, run folder, deleted-files store and drive. It returns the archive folder along with the worker, but leaves events, the lock and Start to the caller, the same way MakeSyncWorker does for sync. An unknown archive type now yields an empty worker rather than a failure string, so the launch path probably needs a look to keep reporting that case. Setting LastUpdate to the run start is a side effect on the job, and I'll document it in the header comment.